In the contact sheet written for matching entries, each thumbnail gets one label line that joins the entry's name and its pixel size. Long names run past the cell and overlap the neighbouring cells, which makes the sheet hard to read. Each cell's label should stay inside its own cell. The name should be readable and shortened when it is too wide, and the size should still be shown clearly.

Right now `write` builds one string, the name followed by two spaces and then width x height, and draws it centred under the thumbnail at `cy + kThumb + 18`. Cells are `kThumb + 16` wide and `kThumb + 34` tall. Nothing bounds how wide the label can get, so a long name spills into the next column. I'll put the name and the size on separate lines. The size string is short and can't overflow, so only the name needs trimming. I'll drop characters from the front of the name until `font.measure` fits within `kCellW - 6`. Cutting from the front keeps the tail, which is probably the part that tells similar names apart. The loop also stops once the name is down to 4 characters, so it always ends even if the font is very wide. I'll draw the size in a dimmer grey under the name. The second line needs more vertical room, so `kCellH` grows from `+34` to `+46`. The name moves to `+20` and the size goes at `+34`.

Because the cell is taller, the sheet's row height changes, and so does the image height computed from it. The column count depends only on `kCellW` and the number of entries, so it stays the same. A test should render an entry with a very long name. It should check that the drawn name's measured width is at most `kCellW - 6`, or that it was cut to 4 characters. It should also check that the size line still appears in full.